The store saves its state file after every change, and each save first copies every repo and every session record into a fresh state object just to turn it into text. With around 500 sessions, that copy costs about as much as writing the file does, so frequent edits pay twice for every save. Saving should encode the store's current lists in place, without that copy. The file's contents must stay byte-for-byte the same: same keys, same layout, the same pruning of merge-request info and artifact titles down to what the sessions still refer to, and the same atomic write.

Today save() calls persistedState().save(stateFile). persistedState() builds a PersistedState by copying *repos and *sessions and filtering the mergeRequestInfo and artifactTitles caches down to the links and artifact IDs that sessions still reference. PersistedState then encodes itself through its Json codec and writes the result. The filtered maps are small and fresh, but the two vectors are full copies of data the store already holds, made only so they can be serialised and thrown away. That copy is the waste.

I'll give PersistedState a static encoded() that takes the four parts by const reference, and pull the ObjectWriter chain into a shared stateValue() helper. The existing member encoded() and the Codec's write then both call it, and the key names and field order live in one place. This is better than giving PersistedState pointer members or a view type, which would leak into every other user of the struct. save() in the store can then pass *repos and *sessions directly. Because PersistedState::save is now bypassed, the store writes through AtomicFile::write itself. I'll keep the order of the old path: encode to a string first, then write, so a value that fails to encode still leaves the disk untouched. Any std::exception still reaches stateRetry_.failed.

The two filtering loops get split into savedMergeRequestInfo() and savedArtifactTitles(), with a small kept() template for the key filter. persistedState() still exists for other callers and now reuses these, so both paths prune the same way. Sessions without mergeRequests or artifacts are skipped, as before. The filtered maps become engaged optionals, just as before.

A test should pin down that the text save() writes equals persistedState().encoded() for a store with several sessions. That covers stale cache entries being dropped and sessions that lack merge requests or artifacts. It should also check that the file still reloads through PersistedState::load. Exposing context() lets a test read the state file's path.